When a table's records are loading and the user clicks another table in the tree or asks for the next page, the app should refuse with its "please wait" message. The tree's selection should go back to the table whose records are being listed, so the tree never claims to show something it does not. A double click on an item must count as one click on it and must not produce a refusal. The main window test needs to pin all of this down so it cannot quietly break.

The sample test in MainWindowTest only clicks "Order Details" and later "Invoices" and checks the results. Nothing checks what happens while a listing is still running. To act in the middle of a job I hook MainWindow::progressReported, which fires while the job runs. On its first firing only, guarded by a flag, I click "Orders" in the tree and emit the panel's nextRequested. Then I take whatever the desktop reported and note the tree's current item. After the click returns I disconnect the hook, so later progress reports in the test do not trigger it. Both attempts should be refused, giving exactly two kTextPleaseWait messages. The current item should still read "Order Details", not "Orders". Then the existing checks on the records face and the 1000 rows follow as before.

The double click is the subtle case. A real double click sends a press, release, double-click and release. The second half arrives while the view's job has probably already started. If the window treated that as a fresh request, it would refuse the user's own item with a "please wait". So a repeat click on the item already being loaded should be accepted quietly, and only a different item or a page request is refused. I drive it with QTest on the tree viewport at the centre of the item's visual rect, after scrolling it into view. Using Click here would not reproduce the event sequence. Then I wait for jobs and expect desktop.Take() to be empty.

The window code that does the refusing and restores the selection probably needs a look to confirm it matches these expectations. The test fixes three things. The refusal message is exactly kTextPleaseWait, once per refused action. The tree selection snaps back to the table being listed. The same item clicked twice raises no message.